The saver's core classes are named without a common prefix: EffectContext, PixelBuffer, DrawingSurface, Pacer, OldSnapshot, GdiSurface. Structs such as Point, Size, Rect and FadeLevels look no different. We want every class to follow one naming convention across the effects, the context, the surfaces and the benchmarks, so a reader can tell classes from plain value types at a glance and new code follows one consistent rule.

This is a rename across the project, not a change in behaviour. In the colour morph file, ReadOrReport takes a context, a pointer to a member function of the context class, and an out buffer. On a failed or wrongly sized read it shows kConversionFailed and replaces the buffer with a blank one of the context's width and height. ColorMorph uses it for the screen and the new picture. Only the type names in these signatures, the local buffers work and target, the member pointers &EffectContext::ReadScreen and ReadNew, and the blank-buffer construction have to follow the new class names. The logic stays as it is: the size check, the error text, MorphPass and the pass loop.

I am applying the prefix only to classes. Plain aggregates such as Point, Size, Rect, FadeLevels and the Layer enum keep their names, because the point is to tell the two kinds apart. Renaming one part at a time would break the build, so the header, the context source, the fade declarations, the benchmark and every effect file change together. The friend declaration for the snapshot class also has to change, or it stops granting access. There is no new behaviour to test. The existing tests and benchmarks just need to compile and still pass, and a search for the old names should come back empty.